When a record arrives on standard input without a name and starts with a UTF-8 byte-order mark before a "{", it is taken as line format and read wrongly. A record like that should be treated as JSON. The JSON reader then refuses the mark, just as it does for a .json file, so both routes report the same failure.

Today format_of_content skips space, tab, CR and LF, then checks whether the first remaining character is "{". A leading U+FEFF is none of those, so the first byte it looks at is the mark's 0xEF and the record drops into line format. The user then gets whatever the line parser makes of JSON text, which is misleading. I won't make the mark white space, or strip it before decoding. The header comment for the mark should say plainly that it is not white space and that a record beginning with it is read with it. So I only step past one mark when choosing the format, and leave the bytes as they are for decode_record. Only a mark at the very start counts. A mark after some white space is left alone.

Alongside this, decode_record's `name` becomes a Message instead of a std::string, to match check_utf8 and require_encodable, which now take a Message. Callers that pass a plain string probably need a look. The header comment for format_of_content should mention the optional mark. Tests should cover three things. Mark plus "{" gives Json. Mark plus white space plus "{" gives Json. A mark alone, or mark plus other text, gives Lines. A further test should confirm that the JSON path then fails on the mark the same way a .json file does.